The test suite does not build cleanly with the stricter warnings we want to keep on. Several tests put a GoogleTest assertion as the single unbraced body of an `if`, and the compiler warns about an ambiguous `else` there. In this source-map test file that happens twice. The test code should compile without those warnings, so that warnings can be treated as errors, and the tests must check exactly what they check today.

GoogleTest's EXPECT_ and ASSERT_ macros probably expand to an `if`/`else` of their own. So a line like `if (!rows.count(a + 2)) EXPECT_FALSE(...) << ...` nests one `if` inside another without braces, and the compiler warns that the `else` is ambiguous. The same thing happens in the nm loop, where `if (at[a] == 1) EXPECT_EQ(find_address_symbol(a), n)` sits inside an unbraced `for`. The behaviour is correct today; the problem is only the warning.

I'll put braces around each of these `if` bodies. The test logic and the streamed messages stay exactly the same. I won't rewrite them into an unconditional check or a different assertion, because that would change what is tested. A plain unbraced `for` whose body is a single EXPECT with no `if`, like the lookup_symbol_address loop, doesn't trigger the warning, so I'll leave it as it is. Other test files have the same pattern and need the same bracing. There, update_offer aggregates also have fewer initializers than members, which probably draws a missing-field-initializer warning, so I'll spell every field out. The proof that this works is a clean build with the warnings on and all tests passing as before.